The data grid in the tables window reads a query's rows in batches, but its filter bar and column sorting only work on the rows read so far. On a large table, typing in the filter can report no matches even though matching rows exist further down, and sorting orders only the first part of the result. Filtering and sorting should cover the whole result. Reading the rest can be slow, so the user needs visible progress and a way to stop it. A failed read must be reported rather than ignored.

Right now SetUpDataGrid puts a plain QSortFilterProxyModel over TDataSetEditModel, with the filter key column set to -1, case-insensitive matching, and edtFilterBar's textChanged wired straight to setFilterFixedString. The proxy only sees rows the dataset has already fetched. The dataset fetches incrementally, so a filter or sort on a big result silently works on a prefix. The existing FinishDataFetch calls FetchAll in one blocking call. That suits its purpose of draining the result before another statement runs, but it is a poor fit for a user-triggered filter on a table that may be huge.

I plan to replace the stock proxy with a TDataGridProxy that is built over DataModel. The proxy gets a WholeResult callback that it can invoke before it filters or sorts, probably only when the filter text is non-empty or a sort is requested. The filter bar connects to its SetFilterText slot instead. Keeping the fetching in the window, behind ReadWholeResult, means the proxy needs no knowledge of DataQuery or TDataSet. It only asks "is the whole result available?" and gets true or false. The header's forward declaration and member type change with it.

ReadWholeResult returns true at once when there is no active dataset or everything is already fetched. Otherwise it loops FetchMore in steps of 5000 under a QProgressDialog. The dialog is application-modal, has an indeterminate 0..0 range, and uses a 500 ms minimum duration so short reads don't flash a box. It calls processEvents between steps so that Cancel is noticed. A std::exception, such as the session dying mid-read, goes to ErrorBox::Show and returns false. Otherwise the result is whether the dataset is still active and fully fetched, so cancellation and a dataset that went inactive meanwhile both yield false. Because processEvents runs while `data` is held, I still need to check what happens to that dataset object if the query is replaced during the loop.

For testing, the t_big filler in the edits test becomes a fixture helper, FillNumbered, taking a table, a row count and a name width, so a new test can create a table larger than one fetch. A test should pin down that filtering for a row beyond the first batch finds it and that sorting descending puts the highest id first. The existing failed-fetch test switches to the helper.